Several test files each build a sample results Record by hand, field by field, with slightly different titles, hashes and pairs. This duplication makes tests tedious to update when Record changes. I want one shared way for tests to get a plausible finished record, so fixtures stay consistent.

In this test file, withPairs fills in a Record itself. It sets learner, a Bulgarian tree-test title, "trees.miv", a 64-character hash of 'c', start and end timestamps, finished, and one grading of 50. It then appends the requested number of pairs, alternating right and wrong, and counts right and wrong to match. The record test has thirtyPairs and the collect test has sound, and each builds almost the same thing with small differences. The changes to these helpers should move together, so I am adding one shared fixture header with a function that takes a learner, a percent and a pair count. Each helper becomes a one-line call, and withPairs passes 50 to keep its old grading.

The details of each file probably don't matter. I still need to check that no assertion relies on the old title, file name, hash letter, pair texts, or right/wrong split. The record test asserted 30 pairs with long Cyrillic texts. The collect test relied on one right and one wrong answer. The sheet tests may compare output text. The shared function should keep right plus wrong equal to the number of pairs, and it must handle zero pairs. The build setup also needs the new header on the test include path.